When the studio application is killed or crashes, the PHP server it launched keeps running as an orphan, holding resources and possibly its port. The server should end together with the application however the application ends, whether it quits normally, is killed or crashes.

The PHP runtime's start() builds a QProcess, sets its environment and points stdin and stdout at the null device. Shutdown then relies on the application tearing the process down in an orderly way. If the application is killed with SIGKILL or crashes, that teardown never runs, and the server outlives it. Elsewhere, launching moves onto a shared ChildLaunch helper, which the headers describe as making children end with the application. The QProcess path needs the same behaviour. Rewriting this launch on top of ChildLaunch::start would lose the QProcess signal plumbing the runtime uses to report unexpected exits, so I keep QProcess and call ChildLaunch::endWithParent from setChildProcessModifier.

The modifier runs in the child after fork. So I capture ::getpid() in the parent and pass it in, and the child can check it against its own parent. That check catches the case where the parent is already gone before the child arms. I need to confirm that endWithParent only does things that are allowed between fork and exec. A test should kill the host process and check that the server goes away. Existing exit reporting through onUnexpectedExit should still work.